A SIGHUP reload of the daemon does not fully apply the HTTP settings. After a reload that changes the bearer token or sets httpmetrics=open, the HTTP listener should accept the new token and reject the old one. /metrics should become reachable without auth. Operators need to rotate tokens and open metrics without restarting the daemon.

Today a SIGHUP probably rereads the config file, but the HTTP side seems to keep the token set and metrics policy it captured at startup. The cause still needs a look: either those values are copied into the listener once, or the listener is never rebuilt on reload. In this fixture a fresh start leaves /metrics returning 401. The operator expectation is that after a reload the listener behaves exactly as a fresh start with the new file would. So I want the reload path to hand the listener the newly parsed token list and metrics mode, replacing the old ones rather than merging with them.

Edge cases: the old token must stop working, so the new set replaces the old one and is not added to it. The listen address stays 127.0.0.1:8025 here, so the listener may be able to keep its socket and only swap its auth state. A change of address would need a rebind, which this test does not cover. The test I'm writing starts the daemon and confirms /metrics returns 401. It then writes a config with httptoken=new-token and httpmetrics=open, sends SIGHUP and waits for READY. After that it checks three things: /metrics returns 200, the default post helper (old token) gets 401, and a POST with "Bearer new-token" gets 202.